The publisher writes a system's retained state only when a log line changes it. After reconnecting, a broker that lost its retained states gets none of them back. A broker that kept them may still hold a system that has since been removed. Stations then see stale or missing states. Every system's state should be said again at each connection, with topics of removed systems cleared. When lines are left out on purpose, the next message should say so, so a station can tell a deliberate jump from a loss.

Right now LogPublisher publishes `<prefix>/state/<address>` only inside publishLines, for the changes states_.follow returns for each line sent. On connect, linkState publishes only "online" on the status topic, so retained states depend on whatever the broker remembers. I'll pull the per-change publishing into a private publishStates that takes a vector of SystemStates::Change. publishLines will use it, and linkState will call it with states_.all() when the link comes up. That sends the known states and empty retained messages for addresses not in the composition, which clears them. I won't re-run follow over the log here.

There is a second problem. When a lost file bumps read_.sequence by MaxAhead, stations just see a gap. I'll keep a skipped_ count, add MaxAhead to it at that point, and put it on each message through setSkipped. It resets only after link_.publish succeeds, so a failed publish keeps it for the retry. Tests should cover states being re-sent on every reconnect, removed addresses being cleared, and "skipped" surviving a failed publish.